The TK113 page and the Granit client page both take a link time-out in seconds, and the controller file stores it as milliseconds in 32 bits. The TK113 page checks it against bare literal bounds. Both pages should use one shared bound that matches what the file can hold.

In ApplyChanges, TTk113Frame reads SpinEditLinkTimeout with the literals 0 and 4294967. That is the largest whole number of seconds that still fits in 32 bits once multiplied by 1000. The Granit client frame faces the same file limit but handles it another way, through ReadIntFieldOf with a divide by 1000. So two pages describe the same limit differently, and a bare literal hides where it comes from. The field-range header already defines named TFieldRange values such as kWordRange. I want one named seconds-as-milliseconds range there, passed to the ReadIntField overload that takes a range, in both frames. That works better than copying the literal, which could drift.

I still need to confirm that the shared range's upper bound is the same value the TK113 literal holds now. The quint32 cast stays as it is. A test should show that the top value is accepted and written exactly by the parameter-file writers in both layouts. It should also show that one more is refused with a message naming "Таймаут связи", and that nothing is stored.